When a stored sign-in token exists, the first API requests go out right after the window appears. Each one then stalls while the TLS library and the trusted CA file are loaded. That setup should already be finished by the time those requests go out. A signed-out start should stay as quick as it is today, and a CA file it cannot read should still be logged exactly once.

Today sslConfiguration() builds the QSslConfiguration lazily on the first request. It takes the default configuration, reads the PEM file named by kTrustedCAFileKey, and logs a warning if no certificate comes out of it. The laziness was chosen to keep the first window fast. For a signed-in start, though, the first requests follow the window almost immediately, so that cost just lands on them.

I plan to start the same work with std::async in the constructor, only when config_->authToken() is set and the endpoint is non-empty, and keep the future in a member. The work itself moves into a static makeTlsSetup that touches no member state. It returns the configuration plus a warning string, because logging should stay on the main thread. sslConfiguration() then either takes the future's result or builds it inline, logs any warning, and caches the result in ssl_ as before. Building it eagerly on the main thread would hurt the signed-out start, so I'm not doing that. A test should use a non-PEM CA file and check, both signed in and signed out, that the request fails with a Transport error, never reaches the service, and leaves the warning in the log exactly once.